When a draw command holds quads that are not upright (rotated or skewed tiles), the renderer paints them in software into one layer that covers the bounding box of the whole command. A batch of small turned sprites scattered across the screen therefore paints and blends a screen-sized layer, even though the sprites cover only a small part of it. The cost should follow the area the turned quads actually cover, not how far apart they are. The pixels produced must stay exactly the same as they are today.

Today `rasterTurned` takes the span of built quads [first, end), takes the min and max of every vertex position, clips that to the output, and allocates an `acc` buffer of lw × lh × 4 floats for it. For each quad it visits every pixel of that quad's bounding box and runs the exact inverse-affine test on s and t. Then it converts the whole layer to bytes and draws it as one upright quad. The layer size is set by the two quads farthest apart. Forty small tiles at opposite corners of the canvas cost about as much as one tile covering the canvas, both in painting and in the final blend.

My plan is to split the command into clusters. Quads whose clamped pixel boxes overlap, directly or through a chain of other quads, share one layer covering their boxes. Every other quad gets its own layer. The pixels cannot change. A layer is clear wherever its quads do not reach, and once clusters are built from box overlap, no pixel is reached from two layers. So drawing the layers one after another gives the same result as drawing one big layer. Inside a cluster the quads keep painting order, so overlapping quads still accumulate in the same sequence. I considered splitting the big layer into fixed tiles instead. That would still blend empty regions, and quads crossing tile edges would make ordering awkward. Connected components follow the content.

To find the components I use union-find with path halving. I sweep by x0 with a stable sort and keep an active list of boxes that still reach the sweep line, dropping those with x1 <= b.x0. Any remaining box whose y range overlaps is unioned. Afterwards I sort indices back into order, so each cluster lists its quads in painting order and clusters come out in order of their first quad. Boxes are half-open, so boxes that only touch at an edge stay apart. That is correct because neither paints the other's pixels. Quads whose clamped box is empty are dropped, since they paint nothing. I pull the box computation into a `quadBox` helper so clustering and painting clamp identically. I also rename `texelIndex` to `floorIn`, because it now clamps pixel corners too. It maps NaN to lo, which matters for degenerate or far-off quads. The callers in the upright fast path take the new name as well.

While I'm here I also want the per-quad work to follow the quad's area. A long thin rotated quad has a bounding box far larger than itself. Along a row, s and t are linear in x, so solving for where each crosses 0 and 1 bounds the row's candidates. I widen that range by two pixels and keep the exact test, so rounding at the ends cannot drop a pixel. A zero slope leaves the range alone. I clamp `to` to at least `from` before the cast, so an empty range costs nothing. The byte conversion currently calls `lround` per channel. Since the value is clamped to [0, 255], truncating and adding one when the fraction is at least 0.5 rounds the same way, without the library call.

In the draw loop, the single `rasterTurned` call becomes a loop over `turnedClusters`, each drawing its painted layer as the last quad. `turnedLayer` holds only the last layer painted until it is drawn. I need to check that each layer's texture stays alive through its own `drawRange` before the next cluster replaces it.

The test should draw many randomly turned, scaled and tinted tiles, then draw them again after a large, turned, fully clear tile whose box covers the canvas. That forces everything into one cluster. The two renders must match pixel for pixel, and a painted-pixel count guards against a trivially empty image.